The command-line parser and the pattern-list splitter each carry their own copy of the same loop that cuts a string at a separator character. The duplicated logic should live in one shared, tested string helper, so both callers behave identically, including on empty pieces.

Today ParseCommandLine cuts its cleaned-up text at spaces with a hand-written find/substr loop running while pos <= size. SplitPatterns does the same at semicolons with its own start/end bookkeeping. Both keep empty pieces and leave the filtering to the caller: the parser skips empty pieces, and the pattern splitter trims spaces and drops blanks. I'm putting that loop into a general SplitAt helper next to TrimAtNul. It keeps every piece, so the two callers can keep their own filtering unchanged. I'm not giving it a trim or skip-empty option, because the callers want different things.

The inclusive <= bound matters. It produces the trailing empty piece after a final separator, and a single empty piece for empty input. The tests should pin down exactly those cases: consecutive separators, a leading separator, no separator at all, and the empty string. They go in this test file, which needs <vector>.